When racelab explains a sort that is not ascending because an element changed after being compared, the narrative only says "multiply then doubles them" before giving the step range. A learner cannot tell which cells were doubled or what they ended up holding. The explanation should name each of the two compared cells and the value it held after the doublings, so it can be checked against the printed output.

In TellCause, the Mechanism::ChangedAfterCompared case builds one sentence from the cause's steps. s[0] and s[1] are the two reads the pass compares, and s[2] to s[3] bound the multiply worker's doublings. After the comparison, the sentence says only "doubles them" plus Steps(s[2], s[3]), so the reader never learns what those cells became. The trace already holds the answer. For each compared read, I can walk the events backwards from s[3] down to s[2] inclusive and stop at the first Multiply write to that read's index. That is the last doubling of the cell inside the range, and its value is what the cell became. I collect "Cell to value" for each and join them with " and ". Declaring a vector inside the case means wrapping it in braces.

If no such write exists in the range, that cell is simply left out. The backward loop is written as `i-- > s[2]` so it stops at s[2] without underflow. A test should run the sort preempted after step 40 and check the full sentence, including "doubles [3] to 15744 and [2] to 47104 (steps 48 to 210)". It should also check that the lost-doubling narrative is unaffected.